When the return file is posted ("Baixa"), the success message says only "Títulos baixados com sucesso !" and the partial-result summary gives only counts. The operator cannot tell how many títulos were actually posted or how much money they received without checking elsewhere. Both messages should state the number posted and the total amount received.

Right now bntGravarClick gets a result r with baixados, pagos and the conflict lists. If no warnings were collected it shows a fixed success text. Otherwise it puts "%1 de %2 título(s) pago(s) baixado(s)." in front of the warnings. Neither path says how much was received. I'll build one sentence from r.baixados and Reais(r.recebido) and append it to the success text. I'll also add the total as a third argument to the partial-posting line, so both outcomes report the amount the same way. r.recebido is a field I probably have to add to the posting result, and it still needs a look to make sure it sums only what was actually posted. The include of mensagens_operacao.h matches the other screens, which now report file, count and total.

The existing cycle test compares the informational messages exactly, so it must change. It should expect the new success text, with the count of paid títulos and the sum of ret_vlr_pag from fin_boletoret formatted by Reais. That pins down both the count and the currency formatting.